When files.bbs is rewritten by something else while a list is open, for example the BBS adding upload lines, a save cannot merge the list's edits with the new file. Once the file has been read, the list no longer holds the bytes it was read from, nor whether directory information was merged in. The BBS also appends upload lines after a Ctrl-Z end mark that sits at the start of a line, and today those lines are not read as entries. A save should be able to merge from what was read, and appended lines should count as ordinary entries.

Today readFileList reads the bytes and, when asked for file information, lists the area's directory first so wildcard lines find their files. It then calls parseFilesBbs, drops the bytes, merges the directory, formats the total text and clears the marks. parseFilesBbs takes the body from withoutEndMark, decides CR LF from the first line end in body.lines, reserves entries by that text's line count, and classifies only body.lines. Nothing of the original text survives in the FileList. clearList resets the source, end mark, read error and carried-over lines, and nothing else about the read.

A save that finds the file changed underneath it needs a base to merge from. So the bytes have to stay in the list, along with whether they were read with file information, so that a later rebuild uses the same mode. The save path also probably needs to turn bytes it already holds, such as the file as it stands now, into a list built exactly as readFileList builds one. That rebuild must do no adoption and show no message. Re-reading the file in the save would not serve, because by then the file is the changed one.

So I move the shared part into a local fillFromBytes. It does the directory listing first, the parse from list.asRead, the merge, the fileInfo flag, the total text and clearing the marks. readFileList moves its bytes into asRead and calls fillFromBytes. A new public entry clears the list, sets the source, takes the bytes and calls the same helper, using areaAt with a default AreaRecord for the area lookup. Sharing one helper keeps the two paths from drifting apart. Moving the bytes instead of copying them avoids a second copy. The cost is that every open list now holds its file text in memory, which seems acceptable for files.bbs sizes. clearList has to empty asRead and reset fileInfo, or a reused list would merge from a stale base.

withoutEndMark now splits a body at a Ctrl-Z that begins a line into lines and appended, so parseFilesBbs must classify both in file order through classifyBody. It also needs usesCrLf for the case where body.lines has no line end but the appended part does. The reserve adds the appended part's line count only when that part is non-empty, probably because lineCount of an empty view is not zero. A mark inside a line is left alone, since it may be a description's arrow glyph. The places that parse or write outside readFileList also need asRead kept current, in readListNow and after a write in changePanes.

Tests should pin down several things. For the same bytes, the new entry point should give the same entries, totals and end mark as readFileList. After a read, asRead should equal the file's bytes and fileInfo should match the request. Lines after a line-start Ctrl-Z should become entries, with the end mark taken as after the last line. CR LF detection should fall back to the appended part. After clearing, asRead should be empty.